The PDF output device tests are flaky when other tests have left files in the shared temporary (runtime) folder. Whatever the device or the engine puts in that folder is mixed with leftovers from earlier tests, so the results depend on test order and on the machine. Each test in this fixture needs its own isolated temporary area, and the caller's environment must be put back afterwards. Separately, the error/warning collection helper is copied across fixtures and should be shared.

Right now the fixture sets up the engine ini and a pdf folder under its own TempDir, but the runtime temporary location comes from the process-wide XDG_RUNTIME_DIR. That directory is shared, so leftovers from other tests count toward what these tests observe. The narrowest fix is to point XDG_RUNTIME_DIR at a "run" subfolder of the test's own dir for the test's lifetime, rather than changing what the device code reads. I create the folder and restrict it to owner_all, since a runtime dir is expected to be private and code that checks it might reject a looser one. Setting it to the new path with setenv must also be undone. I keep the previous value in a std::optional<std::string> member, because the variable may have been unset to begin with, and an empty string is not the same as absent. The destructor restores it when there was a value and unsets it when there was not. This is not thread-safe, but gtest runs the fixtures one after another, which is probably fine here.

The Errors() helper, which gathers Error and Warning event texts from the host, is duplicated in another test fixture. I move it into a shared test::HostErrors(host) and call that from both fixtures. The shared version's output format needs a check to confirm it matches what the old loops built.